When a T-matrix run is given a Greek order, the convergence check works out two sets of Greek coefficients and runs a finer solve, and all of this happens one step after another even when the pool has several threads. After that the outputs work out the Greek coefficients of the result a second time. That repeated work costs time on every such run. The check's work should use the pool when more than one thread is available. Its coefficients should serve the outputs when they fit. Every output must keep the same bits on one thread as on many.

Today, with a Greek order, convergence runs the finer solve the Greek check needs only after the solve of all modes. greek_change then forms the raw coefficients of a and of b one after the other. The outputs later call greek() or greek_raw() on the solution, and the projection forms the result's coefficients again from its T blocks. The two solves and the two coefficient sets are independent, so they can run side by side.

My plan in the driver is a small Outcome holder that keeps either a value or the caught exception. An in_order helper runs the two computations through pool::for_each_index when together is set, and in sequence otherwise. greek_pair then takes the errors in the fixed order a, b, so what gets reported does not depend on scheduling. converge gains a side_by_side flag. The check keeps its coefficients at order 2N in Converged::greek_raw. TMatrix::run seeds state->greek from them only when no derivative solve replaces the T blocks. I would rather reuse the check's numbers than recompute them, but only if they are bit-identical to what the projection forms from the result.

The edge cases are these. At an order below 2N the check's coefficients cannot stand in for the outputs, so the outputs still form their own. The derivative path has to ignore the cached set. Profile phases overlap when the solves run side by side, and the converge comment should say so. With one thread everything has to run in sequence. The memory of two solves alive at once also matters, and solve_bytes gives a rough peak per solve to weigh that.

The test checks two orders, 4 and 200. It checks whether the coefficients were kept, which should be true only for the large order. It checks that the cached raw coefficients equal a fresh greek_raw at 2N element by element. It collects the error estimate, the Greek vectors and the efficiencies, and compares them bit for bit between one thread and three and eight.